The byte map widget decides two things on its own: which text appears when the pointer rests on a block, and which clicks count as choosing a row. Only blocks on the screen's own lane should select a row, but any block should still show its text. The widget tests do not cover this yet, so a regression in either rule would go unnoticed until someone used the screens. I want a widget-level test that fixes both rules in place, plus a check that the widget takes its size from the map it is given.

The byte map view is built with one selectable lane and gets its content from setMap. It exposes the map, a rendered picture, and a rowClicked signal. As I read it, a click on a block of the selectable lane emits that block's row. A click on another lane's block, or on empty space, emits nothing. A tooltip event shows the text of whatever block lies under the pointer, whatever its lane. None of this is tested on the view itself. The containing panel exposes the view through a view() accessor, probably only so that tests could reach it. If the view is tested directly, that accessor can probably go. I also want to make the constructor explicit, so that a bare Map_Lane value can never turn into a widget by accident.

The test builds a small Byte_Map by hand: 200 by 100, with one Listener block for row 3 and one Variables block for row 4, each with its own rectangle and text. The view is constructed with the Listener lane. The test first checks that the widget and its picture both come out at 200 by 100. It then clicks three places: inside the Listener block, inside the Variables block, and on empty space. It expects exactly one rowClicked emission, carrying 3. That pins both the lane filter and the empty-space case.

For hover text, I send a ToolTip QHelpEvent at the point inside the Variables block and expect QToolTip::text() to be "Row 4". This checks that a block on a non-selectable lane still shows its text. The tooltip may not appear synchronously, so I compare with QTRY_COMPARE. The window has to be shown and exposed first, so that mouse clicks and tooltips behave realistically.